Several FastCGI tests each build the BEGIN_REQUEST record and the parameter records by hand. The shared request-head helper only speaks for request id 1 with the connection kept. The fuzzer even patches a flag byte by offset. One shared way to build request heads for any id and either keep flag is wanted, so the wire format lives in one place.

In this test file, a local Begin(nId, bKeep) builds the eight-byte BEGIN_REQUEST body. Request then re-encodes the name-value pairs itself with Length. That duplicates the client header's RequestHead, which hard-codes record id 1 and the keep flag. Other tests spell out the abyBegin array inline, and the fuzzer overwrites byte 8 + 2 of the header output to clear the keep flag. The duplication exists only because the shared helper takes no id or keep parameter.

I am generalising the shared helpers instead of keeping local copies. RequestHead gains nId and bKeep arguments that default to 1 and true, so existing callers still get the bytes they got before. A separate BeginRecord covers the callers that send BEGIN_REQUEST with hand-made params. Request here then becomes RequestHead plus an optional empty STDIN record. The local Begin probably has no other users in this file, but that needs a check before I drop it. The existing tests should still pass with unchanged bytes, including multiplexed ids and the fuzzer's request that does not keep the connection.